Loading large CSV data files is slow because the field reader pulls characters from the text-mode file reader one at a time. Reading should be faster for long ordinary text, while CR LF handling, field limits and the loaded results stay exactly the same.

The text-mode file reader hands out one character per Get() call. Each call checks for a CR so it can turn a CR LF pair into a single '\n' and keep a lone CR. The CSV field reader loops on Get() for every byte, even though most bytes in a field need no handling at all. I want the reader to expose the untranslated bytes already in its buffer, from m_pos to m_end, as a string_view, plus a way to advance m_pos past a run the caller has taken. I don't want a "read until one of these bytes" method, because that would put CSV knowledge (quote, backslash) into the reader. The only rule the reader itself imposes is that the run holds no CR. A CR may join with the next byte, and that byte could even be in the next buffer fill. An empty view just means the caller falls back to Get(), which refills the buffer.

Skip() does no bounds check, so callers must stay within what the view showed. The field reader has to keep its `collect` cap, dropping the bytes it can't keep while still skipping them. It should treat '"', '\\', '\n' and '\r' as stop bytes. Tests should cover fields that cross a buffer boundary, a CR LF split across a refill, bare-LF files, and over-long fields being truncated exactly as before.